Hosting online only works when the player has forwarded the port on their router by hand, so a guest from outside often cannot reach the host. The host should ask the router to open the port itself, with `--no-port-mapping` to opt out. Separately, when one player quits a match, both machines should not just drop to the title; the one who stayed should be told the other player left.

Today `OnlineRequest` carries only an address and a port, so hosting never asks the router for anything. I want a `mapPort` choice that defaults to true and follows the new launch flag. `OnlinePlay` will own the mapping as a `std::unique_ptr<PortMapping>`, so the mapping lives exactly as long as the online screen. It is made only when hosting, and only if the session has not already ended. Its time limit keeps a slow router from holding things up.

Leaving is a lockstep problem. The game probably sets its quit frame on both machines at once. The present check on `g_nextScene` then makes both sides call `Leave` with no message. I will add `LeaveMatch` to work out who quit from that frame's inputs, with the host winning a tie. Only the leaver returns to the title, and the other ends with a message. A test should check that each side names the same leaver.